Test fixtures that exercise calls (such as the call-barrier and dispatch tests) each hand-build the same command context: scripted runners, a call workspace and a busy flag. When the context's construction changes, every fixture has to be edited in step. Each fixture should get a ready context from shared test support.

Today CallBarrierTest and DispatchTest each declare their own ScriptedRunners, a unique_ptr<CallWorkspace>, an atomic<bool> busy and a CommandContext. The context gets eight arguments in a fixed order, with nullptr in the seventh slot. Only the locator, profile, host and reply differ between fixtures. So I am moving the shared part into a small CommandRig struct next to ScriptedRunners in the command fakes header. That header then needs atomic, memory and command/dispatch.h. The fixtures keep using the names runners and context, now as references into the rig, so their test bodies stay the same. CallBarrierTest's constructor still sets the signature on those runners.

Member order inside the rig matters. The context binds references to the workspace, busy and runners, so those members are declared before context and exist when it is built. Fixture members are declared in order too: the rig comes after record, or after locator, profile and host, because it holds references to them. I could have used a base fixture class instead. But CallBarrierTest already derives from ICallServices, and its record needs to exist before the context. Composition keeps that order explicit. The existing tests should pass unchanged.